When a camera is unplugged right after the user switches colour mode, the pixel-peek dialog reads the "camera not present" answer (3) as the 15-bit colour mode and rebuilds its image memory for 15-bit pixels. The dialog should instead treat the camera as gone and leave its memories, properties and buttons as they were.

Today CamSetColorMode, CamSetColorModeGUI and OnLoadParameters each call cl_color_mode(handle, VEXO_GET_CURRENT) and take the return value as the mode. The query returns a mode on success, but a removed camera answers VEXO_CAMERA_NOT_PRESENT, which has the same value as the 15-bit BGR5 mode. So after a removal CamSetColorMode sets bitsPerPixel_ for 15-bit and calls CamAllocImageMem. The mode alone cannot tell the two cases apart, so I check again when the answer is 3: cl_get_camera_info returns a plain result code, and if it also says not present, the camera is gone.

I put this in a shared routine in vexo_dlg next to CamGetMaxImageSize. It returns VEXO_SUCCESS and the mode, or VEXO_CAMERA_NOT_PRESENT and leaves *mode unchanged. CamSetColorMode runs it only after a successful set and sends a failure down its existing error path, which resets the buttons. CamSetColorModeGUI returns early on failure. OnLoadParameters keeps colorMode_. The test injects both failures, clicks Y8, and checks that there is no cl_alloc_image_mem call, that memory, properties and RGB24 button are unchanged, and that no message box appears. It also checks that a camera that is present and answers 3 still gets 15-bit.